Every test program that runs against rigctld carries its own identical copy of the same setup. Each skips when rigctld or the simulator is missing, tears down its server fixture after every test, and fails if the event loop stalled. That boilerplate should live in one place, so the programs cannot drift apart and new ones get it for free.

Right now tst_RigServerPolls, and likewise the Writes, Link and Power tests, each derive from QObject and hold a private ServerFixture f. Each repeats an initTestCase that QSKIPs when ServerFixture::available() is false. Each repeats a cleanup that calls f.tearDown() and fails through QVERIFY2 if the reported gap is 1000 ms or more. Four copies of the same slots means a change to the stall threshold or the skip message has to be made four times.

I'll put a QObject subclass next to ServerFixture in the shared test header. It has a protected ServerFixture f and private initTestCase and cleanup slots, and each test class derives from it. Qt Test's slot lookup includes private slots that a class inherits, so those hooks still run. The member must be protected because test methods and helpers such as levelReported use f. Each derived class drops its own slots and member and keeps its own test slot list. To confirm it works, a missing rigctld should still skip the whole program, and a stalled loop should still fail cleanup.